Concert pitch is a fact of the music, yet it sits among the sound code, so anything that only reads a score has to depend on the sound layer to know the standard pitch. Its home should be notation, with sound code reaching it from there.

This header holds the state that feeds the synth. It includes the concert pitch header from sound and starts m_concertPitch at the unqualified standardConcertPitch, which is probably found through the enclosing sound namespace. Once concertpitch.h lives under notation, the include path changes and the constant has to be spelled notation::standardConcertPitch, since it no longer sits in a namespace this code is inside. I choose explicit qualification over a using-declaration so a reader can see the value crosses layers. The default of 440-or-whatever stays exactly what it was; only its address moves.

Other files follow the same move. The bench now writes MIDI with notation::startTempo, so tempo probably moved with pitch, and it builds a session::Session in place of a ScorePlayer. Any remaining sound:: references to these constants still need a look. A test only needs to pin that the synth's starting concert pitch equals notation::standardConcertPitch, and the build itself catches stale includes.